The simulated paging modem can lose its carrier only on a timer after CONNECT. Because of that, we cannot reproduce the hard case where the line dies right after the centre acknowledges a page, with the ACK and NO CARRIER arriving in the same write. We want a way to ask for that drop on the Nth accepted page of a call, from tests and from the command line. It should reset on every call, so the line-service and port tests can check that the acknowledged bytes are read before the disconnect is reported.

Today Modem::feed ends the call in data mode only when the centre's reply asks for a hang-up. The only other way to lose carrier is dropAfterMs, which fires on elapsed time. That can never put the centre's answer and the modem's NO CARRIER in one output. I want a count-based option, dropWithAck, where 0 means never. When a reply does not already hang up and the number of pages accepted reaches the count, the modem reports CARRIER LOST and appends endCall(true) to the same output that carries the ACK. I check against accepted.size(), which probably counts per call, so the count starts afresh each time. The hang-up branch keeps priority so no call is ended twice. The simulator gets a matching --drop-with-ack flag and a usage line.

The modem test should cover N of 1 and 2 and run two calls each. On the dropping block the answer must be exactly the ACK text followed by "\r\nNO CARRIER\r\n". Any earlier blocks must get the bare ACK while the modem stays in data mode. After the drop the modem is on hook, and AT gets OK, so it is back in command mode. The second call shows that the count resets.